Each test sets up its own throwaway settings and program folders by hand, putting environment variables and building paths such as Tarnwick/user.reg itself. The tests should share one way of getting an isolated program folder, so they stop drifting apart and stop repeating path layouts.

Right now TestSettings owns a QTemporaryDir m_config, points XDG_CONFIG_HOME at it in initTestCase, and builds m_file as the temporary path plus "/Tarnwick/user.reg". It then checks that RegistryFilePath() agrees. The same setup sits, with small differences, in the registry, exclude-rules, log-file, log-size-limit and schedule-rules tests. Some of them set XDG_CONFIG_HOME, some TARNWICK_HOME, some both, and some spell the database name Tarnwick.dat by hand. I want one fixture in ProgramFolder.h, ProgramFolderFixture, that sets up both folders. It should expose config and home along with registryPath() and databasePath(). It also needs a flag, so that tests that never touch a task database can skip making Tarnwick.dat.

Here I construct it with false, since only the settings folder matters, and take m_file from registryPath(). Keeping the QCOMPARE against RegistryFilePath() is important. It now checks that the fixture's idea of the path agrees with the program's. The other test files switch over in the same way. The registry tests still remove the Tarnwick folder under config to test that it gets created again.